Across the code, result and status types and the `fail`/`Err` helpers are written without their namespace in places like `tessera::platform`, `tessera::auth::detail` and the test fixtures. So each file's reach into the utility layer depends on whatever happens to make those bare names visible. Every use should name the utility namespace explicitly, so the dependency is plain at the call site and nothing depends on names leaking into other namespaces.

Today `spawn_detached` in `tessera::platform` returns a bare `Status` and builds its errors with a bare `fail(...)`. That covers the empty argv check, the spawn-attribute and file-action failures, and the `std::strerror(rc)` case. The sibling GIO launchers, the installer download code, the auth helpers and the session-store test fixture do the same with `Result`, `Status`, `fail` and `Err`. Those names resolve only because something probably pulls the `util` names into the enclosing namespaces. I'd rather spell out `util::Status` and `util::fail` everywhere than keep a using-declaration around, because the point is to stop depending on that leakage, not relocate it.

This is a spelling change only. Return values, messages and the spawn logic, including the zombie-reaping thread, stay as they are. The header declaration has to change in step with the definition. Everything else that relies on the unqualified names must change too, or it stops compiling once the exposure goes away. That includes the `command::AppHandle` base in the test app. Some assertions in one test that exercise removed unqualified error helpers get dropped. A clean build with no unqualified uses left is the real check, and the existing tests should pass unchanged.